Sorting all rows by a column takes too long on large grids, and the benchmarks compare it with a plain std::stable_sort of the same keys. The sort should get faster without changing any result. After sorting, each pair of neighbouring rows must be in the order the per-value comparison gives, in the key's direction and case rule, and equal rows must keep their written order. This has to hold for awkward values too: NaN, signed zeros, infinities, denormals, integer extremes, SQL dates with late times, text sharing long prefixes, and VarChar values with odd length counts.

Sorting every row goes through the value comparison, CompareValues, on pairs of records, level by level. Probably each call re-reads the key out of the record and decodes it by type. With 100,000 rows and a stable sort, that means millions of comparisons, each paying for record access and a type switch, and most of them are settled by the primary key anyway. The benchmark against std::stable_sort on the same integer keys shows how much this overhead costs.

My plan is to take the keys out of the records once, before sorting. Every ordered non-text type becomes a signed 64-bit number that orders the way CompareValues does. Text becomes a view of its characters. The primary key of each row also goes into a single 64-bit word whose unsigned order is the sort order; for text, that word holds the first eight bytes. Most comparisons are then one integer compare. A faster comparator alone would still touch the records on every comparison, so it would leave most of the cost in place. Lengths shorter than the type's value size, and zero-length VarChar, get no projection and keep the old path. The sort no longer needs std::iota, so the <numeric> include probably goes.

The risk is that a projection orders some value differently from CompareValues. For doubles, NaN has to come after every number and -0.0 has to equal 0.0, and the bit trick must handle negatives and denormals correctly. Singles go through the same path after widening. For SQL datetime, the day is signed but the time of day is unsigned, so a time of 0x80000000 or 0xFFFFFFFF must not turn negative, and INT32_MIN days must still order correctly. Money at INT64_MIN and INT64_MAX tests the signed-to-unsigned flip when building the primary word. UINT4 at 0xFFFFFFFF has to stay above zero.

Text is the other risk. Values such as "Bestellung A" and "Bestellung a" agree well past eight bytes, so a tie on the primary word must fall through to the full comparison, under either case rule. A UTF-8 "ä", the empty string, and prefixes like "Bestell" against "Bestellung" test how the end of the text is handled. For VarChar, one value carries a NUL inside its counted characters. Another has a count byte that claims more characters than were written, so the view must clamp the count to the field length minus one, just as the comparison does.

The test should not encode my idea of the right order. It should check the sort against CompareValues itself. For each type, I fill 300 rows from a small pool using a scattered index, so there are many ties. I set the key, direction and case flag in one TBM_SETCOLFLAGS call, so the sort starts from the written order. Then I read the stored values back row by row with TBM_SETTARGET and TBM_GETVALUE, using TBM_GETDATALEN for the size. Each neighbouring pair must compare below zero, with the arguments swapped when descending. If the pair compares equal, the rows must appear in increasing written order. That holds for descending too, because stability is about written order, not direction. I run all four combinations of direction and case for each pool.

The benchmark also needs work. A sort takes milliseconds, so with three iterations a single stall on a loaded machine decides the figure. I raise the grid and std::stable_sort runs to ten iterations and leave the proxy sort at one.